The test settingsOfOneWindowSurviveTheOther only resets the FInterID=1 row of t_zoomImage to its delivered values at the very end. If an earlier check fails, the row stays changed and later tests inherit bad settings. The test should start from known values and always put them back.

Right now the test opens TfrmTakePicture windows, checks the stored FZoom, FViewMode and FVIDEOSIZEMODE values, and only then runs an update that sets the row back to FViewMode=2, FZoom=2, FDefault=6, FVIDEOSIZEMODE=10. QVERIFY and QCOMPARE return from the test function as soon as they fail, so after any failure that reset never runs. The test also assumes the row already holds the delivered values when it starts, which may not be true if an earlier test changed it.

I'll put the reset SQL in one string and run it at the start with QVERIFY, so a failed update fails here and not later on an unclear comparison. A qScopeGuard then runs the same statement again whenever the function exits, on a normal return or an early one, and the trailing call goes away. This needs the QScopeGuard include. Both data rows of archiveClosesFirst get the same setup and cleanup. The guard's lambda captures delivered by reference and reaches m_dm through the captured this pointer, and both are still alive when it runs at scope exit.